When XDG_CONFIG_HOME or XDG_DATA_HOME points at a folder whose name is in another encoding, for example Latin-1 "café", the program does not use that folder. Those bytes are not valid UTF-8, so the path Qt decodes and hands back names a different folder. Settings, and data written when the program folder is not writable, then land in a sibling folder with a mangled name, or the write fails. The settings file and the fallback data folder should be created under the exact bytes the user configured. This matters for users on systems that still use legacy-encoded paths.

Today CParamsManager::DefaultSettingsFile takes its base from QStandardPaths::writableLocation(GenericConfigLocation). CAppPath::DataFolder falls back to AppDataLocation when the program directory is not writable. Both go through Qt's decoding of the environment value. When the bytes are not valid UTF-8, the resulting QString no longer encodes back to the same bytes, so QFile and QDir operate on some other path. The comment in DataFolder notes that a program folder that is not valid UTF-8 also ends up here, because its wrongly decoded path is not writable.

I want a single helper, CByteNamedFolder::UserFolder. It takes the environment variable name, the home-relative default (".config" or ".local/share"), the subpath below it, and Qt's answer as a fallback. It works from the raw environment bytes and returns a QString that maps back to those same bytes through QFile's encoding. When the raw value is plain and valid, it simply returns the Qt fallback, so ordinary setups behave as before. For settings the subpath is empty and "Kavro/TolvexSoftware.conf" is still appended. For data the subpath is organization/application, or just the application name when the organization is empty. I prefer this to patching each call site, because the same byte-level logic would otherwise be duplicated.

The test should point XDG_CONFIG_HOME at a name ending in the bytes \xe9\xff and save ComSettings. It then checks with raw ::stat that the conf file exists under those bytes, and that the Qt-decoded sibling was not created. For data, it should write a file through the returned path and stat it under the raw name. It should also confirm that a plain ASCII value returns the passed-in fallback. Cleanup needs std::filesystem::remove_all, because QTemporaryDir cannot list the invalid names and so cannot delete them. The test must also restore the environment afterwards.